A sky that is standing still (no wind, no layer cross-fade) flickers at every update. Many puffs share the same opacity, and when drawn through a puff picture, overlapping puffs show the first one's shape over the other. Their relative order keeps changing between updates. A still sky should look the same from frame to frame.

At the end of sky::update the puffs are ordered by descending opacity with std::sort. That sort gives no guarantee about the relative order of equal elements, and equal opacities are common. With a cloud base density of 1, most puffs come out fully opaque. Drawing order matters, because the first of two overlapping puffs shows its shape over the other's. So each update can swap equals and change what is on screen even though nothing moved. The fix is to switch to std::stable_sort with the same comparator. The ordering by opacity stays the same, and equals keep the order they already had. I'll add a comment explaining why stability matters there, so nobody "simplifies" it back.

For the test, I set wind to zero, layer_rate to 0 and cloud_base to 1, then update once to settle. Over several further updates, the sequence of puff sizes should stay identical. Size serves as a fingerprint of each puff's identity and position in the list. The existing test that checks opacity is non-increasing still covers the ordering itself.